The startup window tests and the main window tests each carry their own copy of the same scaffolding. Both copies give every test a private settings folder, a private runtime folder and a private working directory, restore the environment and the current directory afterwards, and stop the app from quitting when its last window closes. The copies are nearly identical. That makes it easy for them to drift apart, and any new window test would have to paste the code a third time. I want one shared fixture for the window tests to build on, with each test suite keeping only its own extra setup.

Right now StartupTest defines its own ScopedEnv, which saves an environment variable's old value, sets the new one and restores it on destruction. StartupTest also holds its own QTemporaryDir, an oldCwd_ string and two ScopedEnv pointers. Its SetUp makes config, run and work folders. It limits run to owner permissions, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the new folders, switches the current directory into work, and turns off quit-on-last-window-closed. Only then does it create the forms. MainWindowTest repeats all of this and adds a files folder. The fix is to move ScopedEnv and that common SetUp and TearDown into a header-only base class, k7test::PrivateFoldersTest in main_fixture.h, and have both fixtures derive from it. A gtest environment or a free helper function would also remove the copies. A base fixture fits better because it keeps tmp_ available to derived classes, and MainWindowTest needs tmp_ for its FilePath helper and its files folder.

Order is the edge case to watch. ASSERT_TRUE in the base SetUp only returns from the base function. The derived SetUp therefore has to call the base first and then return on HasFatalFailure() before it calls CreateForms. Otherwise it would build forms without a valid temporary folder. In TearDown, the forms are destroyed first and then the base puts the working directory back. MainWindowTest now creates files itself after calling the base SetUp, since the base makes only config, run and work.

Tests don't need to change in behaviour. Each existing startup and main window test should still see a fresh settings folder and runtime folder, and the process's working directory and XDG variables should be back to their old values after each test. I'll confirm that main_fixture.h is on the test include path.